On Linux, presenting the game's small 320x240 picture costs far more than it should. The window's renderer goes through OpenGL. On most desktops without a proper driver, and under Xvfb, that OpenGL is itself software, so each frame spends threads and scaling work on a texture that is more expensive than drawing the picture. Presenting should be cheap wherever a plain window surface exists, and pacing should stay tied to the display's refresh. Wayland-style drivers that only offer OpenGL must keep working, and a user's own environment settings must still take precedence.

Today PlatCreateWindow asks SDL for a renderer with SDL_RENDERER_PRESENTVSYNC. That lands on an accelerated (OpenGL) renderer. WaitForRefresh is documented as pacing only what vertical sync leaves unpaced: a hidden window, a driver that ignores sync, and paints that put nothing up. The picture is tiny and is scaled by a whole factor with nearest filtering. Pushing it through a software OpenGL texture is the costly part, not the picture itself. Even SDL's window surface may go through a GL framebuffer path unless told otherwise.

I want to ask for SDL_RENDERER_SOFTWARE first. If that fails, which happens with a video driver that has no window surface of its own (Wayland's), I fall back to the existing PRESENTVSYNC request, so those setups keep working. In LinuxVideoReady I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the surface goes to X as a shared-memory image. Because SDL_SetHint sits at default priority, a user's environment variable still wins, which I want. The software renderer has no vertical sync to request, so WaitForRefresh now paces every present. On the OpenGL fallback it sits behind OpenGL's own sync. Its comment and the pacing header's comment both need rewording so they no longer claim vsync does the main pacing.

Edge cases include the fallback path, where both waits apply, and the case where no renderer can be created at all, which still destroys the window and returns 0. A test should pin down that the pacing arithmetic alone holds presents to the refresh interval with no driver sync behind it. The header says those tests run that arithmetic directly. The renderer choice itself probably needs a manual check under Xvfb and under Wayland.